The line-morphing plan view opens at a fixed zoom of 1 with a pan worked out from the widget size. Depending on the wing and the window, rows or rib numbers fall outside the view. Maximizing the dialog changes nothing. The view should show the whole plan, with its labels, and refit when the window is resized.

Right now initLineMorph and Restore_View set zoom to 1.0 and the pan to 0.1 of the width and −0.5 of the height. That ignores how big the plan actually is. A large or small wing ends up partly off-screen or tiny, and nothing reacts to a resize. What I want is the plan's bounding box in plan units: leading to trailing edge, centre to tip, widened for the row letters on the left and the rib numbers below. I'll fit that box into the widget area under the header line, using the shared Fit_In helper the other views are getting, capped at zoom 2.0. Sharing the helper keeps the views consistent instead of each one doing its own fit math. planExtent and viewArea become public so a test can check the fitted plan stays inside the view area.

Restore_View has to run after planPoints are built, at the end of initLineMorph, and again from a new resizeEvent override, which needs the QRectF and QResizeEvent includes. Edge cases: an empty plan, because no airfoils are loaded yet, or an empty view area on a tiny widget. In both cases I fall back to the old fixed values. A test should cover the fit and the fallback, and check that a resize changes the zoom.